The graphics options screen makes its quality labels and resolution-readout letters through a private file helper that asks the engine directly for new entities in the menu space. Those entities bypass the screen's usual way of making entities, so naming and ownership are decided ad hoc: the readout works out unique "letter" names itself through the object system, and nobody owns either kind. Both should be made the same way as the screen's other entities. Labels must still stay in the level for the next visit. Letters must stay out of the screen's own delayed clean-up.

Today MakeBesideArrow does two jobs. It creates the entity, using Engine::Instance()->CreateEntity(name, MenuScreen::kSpace) when an engine exists. It then gives it a Transform3D copied from the reference arrow, with the offset added and the scale multiplied, and a model component. MakeLabel calls it only when GetEntity finds no existing label. BuildResolutionReadout fetches the ObjectSystem for kSpace and asks it for UniqueEntityName("letter") on each glyph, falling back to the bare "letter". These are the only places this file reaches for the engine's entity creation and the object system, so that creation logic sits apart from how the screen makes its other entities.

I want creation to go through the screen's own CreateEntity, the one taking a name and two flags. The file helper then shrinks to PlaceBesideArrow, which only positions and equips an entity it is given and still returns null on a null input. The obvious alternative is to keep MakeBesideArrow and pass flags through it. That would leave the helper choosing engine, space and naming, when the screen already has one place for those choices. Labels get CreateEntity(name, false, true). The letters get CreateEntity("letter", true, true); the true in the second place probably asks for a unique name, which replaces the ObjectSystem lookup. With that gone, the ObjectSystem include can go too. I need to check what the third flag does, since both calls pass true there. The intent is that labels outlive the visit, and that letters are kept apart from the screen's own entities, because End removes those only 0.75 s later while the readout destroys and rebuilds its letters itself.

Edge cases are mostly as before. A null from CreateEntity passes through PlaceBesideArrow, the letter loop skips it with continue, and SetPropModel ignores a missing label. A label found by GetEntity is reused and not created again. Rebuilding the readout still destroys the previous letters and clears m_readout first, so the unique naming has to keep working across repeated rebuilds.

Tests should check several things. Labels survive leaving and re-entering the screen, and there is still one label per name. After several resolution changes the live "letter" entities, counted by prefix, match the current glyph count. After the screen ends and its delayed clean-up has run, no stray letters remain.